The Windows save tests cover the edge cases: a read-only database and a hard-linked database. Nothing checks the ordinary save, where a loaded database is renamed and saved back over itself. Saving twice should replace the file with the new content each time and leave no temporary files behind.

The WindowsScriptTest suite checks that a read-only database is not saved over and that a hard-linked database keeps both names because it is written in place. Neither case exercises the normal path, where the saved file takes the old one's place. If that path regressed, for instance by failing to replace an existing file or by leaving a temporary file behind, no test would catch it. I'd rather pin the common case directly than infer it from the special cases.

The test loads held.odb, runs set_name, and saves to the same path, using test::runScript in cwd(). It does this twice with different names. The second pass matters because by then the file was itself produced by a replace, so a leftover lock or stale temporary could make it fail. After each run the test checks exit code 0 and that the chosen name appears in the file. At the end, temporaryFilesIn(dir) must be 0. One name includes a space, so the script quotes them.